In the split-file dialog, the mode choices (don't split, by size, by time) and the align and ring-buffer options are read and written by helpers that only work with one concrete check-box control class. Any button that isn't exactly that class reads as unchecked, and setting its state does nothing, with no error. The mode can then come back as "no choice" and the dependent fields stay disabled. The dialog should set and read every button the same way other dialogs do, whatever kind of button it is. Saved split settings must also round-trip through the form correctly.

Today the dialog has two check-box helpers in its anonymous namespace. `IsChecked` looks up the item with `GetDlgItem` and `dynamic_cast`s it to `CCheckBox`. If the cast fails it returns false. `SetChecked` does the same cast and silently skips the call when it fails. Every button in the form goes through these: `IdNoSplit`, `IdBySize`, `IdByTime`, `IdAlign` and `IdRingBuffer`. That covers `ShowForm`, `ReadForm` and `UpdateEnabling`. So the behaviour depends entirely on each control being a `CCheckBox`.

That assumption is probably false for the three mode buttons, which behave as radio buttons. If any of them is created as a different control type, the cast yields null. `ShowForm` then leaves it unset. `ReadForm` falls all the way through its conditional chain to `CFileSplitSettings::NoChoice`. `UpdateEnabling` disables the size and time fields even when the user picked that mode. Nothing reports the failure, which is why it is easy to miss.

The project already has shared dialog-item accessors in `ui/DialogItems.h`, with `CheckDlgButton` and `IsDlgButtonChecked`. They are meant to work on a dialog and a control id in the familiar Win32 style. I would rather use them than widen the local helpers to try a second cast. A second cast would duplicate logic that belongs in one place, and it would still break the next time a different button class turned up. Using the shared functions keeps this dialog consistent with the rest of the UI. It also lets me delete both local helpers. `EditText`, `SetEditText`, `Enable` and the `CDialogListBox` casts for the time unit stay as they are. Those controls have a single known type and aren't part of this problem.

Before relying on the shared functions I need to confirm a few things:
- `CheckDlgButton` accepts a `plat::Wnd&` and a bool, or an integer that a bool converts to cleanly.
- `IsDlgButtonChecked` accepts a const dialog, because `ReadForm` is const.
- What `IsDlgButtonChecked` returns. If it is a Win32-style state value rather than a bool, an indeterminate state would count as true in these conditions. That is probably harmless here, but worth checking.

The ordering in `ReadForm` stays the same: `IdNoSplit` wins over `IdBySize`, which wins over `IdByTime`. That ordering matters only if more than one button is somehow checked at once.

I also want to check whether `CheckDlgButton` on one radio button clears the others in its group. `ShowForm` sets all three explicitly, so exclusivity doesn't depend on that. Other places in the file that still cast to `CCheckBox` for these ids need a look, since they would carry the same fault. The include of `ui/CCheckBox.h` may still be needed by other code in the file, so I'll leave it unless it turns out to be unused.

A test should pin down the round trip for each mode. `ShowForm` with `DoNotSplit`, `BySize` and `ByTime` should each read back the same mode from `ReadForm`, never `NoChoice`. The align and ring-buffer flags should survive both true and false. After selecting by-size or by-time, `UpdateEnabling` should enable exactly the matching field group. Turning on the ring buffer should enable the days field. Ideally the test creates the mode buttons as whatever control type the dialog really uses, so it fails under the old cast-based helpers.